The daemon sometimes fails to exit on shutdown. If the stat accumulator's periodic tick has already expired when the shutdown signal cancels its timer, the tick still runs, re-arms the timer, and keeps the event loop alive indefinitely. Shutdown must finish reliably.

Right now the shutdown handler in cf_stat_accumulator_t cancels timer_, and timer_callback returns early only when the error is operation_aborted. Cancelling a steady_timer whose wait has already completed, with its handler merely queued, does not change that handler's error code. The callback then arrives with a success code, does its normal work, and probably calls arm() again. That new wait holds the io_context open, so the shutdown never completes.

The error code can't tell me shutdown happened, so I'll keep a shut_down_ member, default false, next to timer_. The shutdown slot sets it before cancelling, and timer_callback returns when it is set as well as on operation_aborted. Both run on the same io_context, so a plain bool should do. A real error other than an abort still throws as before, unless shut_down_ is set. The cemetery has the same kind of leftover wait, with sigchld_set_ staying armed after the last reap during shutdown, and gets a matching fix. A test should trigger shutdown while a tick is already queued and check that the io_context's run returns.